On the realtime data page and the meter settings page, some labels and drop-down lists are too narrow for their text now that dialogs use the one Windows dialog face at Windows pixel sizes. "Communication Status:" is truncated or wraps into the Send label beside it. The long "Output target of Active power of the pulse" label is clipped, and the two pulse output target lists cut off their longer entries. Each of these texts should show in full on a single line, and no control on the page should overlap another, so the pages stay readable.

Each page is a constexpr array of ControlTemplate entries. Every entry holds a kind, an id, a caption, and x, y, width and height in template units. On the realtime data page, the "Communication Status:" label at x 12 is only 40 wide, and the Send label starts at 59. The pulse label on the meter page is 126 wide. The two target combo boxes, 1013 and 1014, are 74 and 81 wide. Those widths were probably chosen when text was drawn in the system general font with a sans-serif hint. DialogFont now builds the font from the dialog face instead, with a serif hint and a pixel size rounded the way Windows rounds it. Under that font these boxes are too small.

I could have the framework measure each caption with QFontMetrics and grow controls at run time. I'd rather not. The templates are meant to be a fixed, readable description of each page. Automatic growth would also push controls into their neighbours with nothing to decide who moves. So I widen the templates themselves and keep every other coordinate as it is. The exception is the row that has to make room.

On the realtime page the status label becomes 80 wide. The rest of its row shifts right by the same 40: Send goes to 99, its lamp to 123, "Recieve" to 167, and Load to 237. I also widen "Recieve" from 25 to 28, so its lamp starts at 195, right where the label ends. That way the lamp stays next to its text. I leave the caption spelling untouched, because this is only a layout fix. On the meter page, the pulse label at x 29 becomes 160 wide and ends at 189, which is still short of the reactive-power label at 210. Both target lists become 100 wide. List 1013 then ends at 151. List 1014 ends at 328, which stays inside the 343-wide group boxes that start at 11. The grid, the hidden wiring list and the OK and Cancel entries at 0,0 keep their values. I update the comments above both arrays so they say why these widths are what they are.

I still need to check that Load at 237 fits inside the realtime page's width, and that its gap from the lamp looks fine. I also want to look at the drop-down heights of the two lists, since their entries may now be taller at 11 or 12 pixels. Other pages built from the same templates probably have the same clipping and should get the same review. I'm not touching them here.

A test should lay out both pages with DialogFont. It should check that each of these captions fits its control's width on one line, using QFontMetrics horizontalAdvance after the template-unit conversion. It should also check that no two visible controls on either page overlap. For the two combo boxes, it should check that their longest item text fits the new width.